Paths on this desktop front end are carried around as raw QByteArray values in some places and as QString in others. Each call site decides on its own whether to decode them, and the mount-point scan converts through the local 8-bit codec. The result is that a directory whose name is not valid UTF-8 can be displayed wrongly, or lose its exact bytes on the way to the split. The directory list, drive detection and output directory should keep a path's exact bytes from start to finish and turn it into text only when showing it. The tests for these parts should also follow the renamed error header and type.

Today DirListBox::setPath takes a QByteArray, and path() hands one back. Every tooltip and every label below the root in the tree is built with QFile::decodeName, and the sort of subdirectory names calls decodeName too. MountPoints works in QString. It keeps kPseudoTypes as a QSet of QString, compares mount points as QString in isSystemPlace, re-encodes with QFile::encodeName before stat, and unescape goes through toLocal8Bit. So a path that is read from /proc/self/mountinfo passes through a codec twice before anyone uses it. The tests mirror this: driveOf, remember and currentDirectory take plain strings, and ofSystem returns a QStringList.

The underlying problem is that nothing in the type system says "these are file-system bytes". Each site makes its own choice about decoding, and a name that is not UTF-8 only survives where someone remembered to stay in bytes. The existing test PathsThatAreNotUtf8AreKeptAsTheirBytes already shows the intent. I want one value type, NativePath, that wraps the bytes. It exposes bytes() for system calls and shown() for display, and it replaces the scattered decodeName calls. One obvious alternative is to standardise on QString everywhere. I reject it because it loses bytes for names the codec can't represent. Another is to standardise on bare QByteArray everywhere, and I reject that too, because display and system use would still be distinguished only by convention.

MountPoints moves fully to bytes. It gets QByteArray pseudo types, a byte-wise prefix check, and stat on the raw data. unescape works directly on the field, without toLocal8Bit. ofSystem and the Source callback yield NativePath values. The rule that "/run/media/" stays visible must survive the switch to byte comparison. Exact equality with a top directory, or a prefix followed by "/", still counts, so "/homework" must not match "/home". DirListBox::setPath takes a NativePath, compares the cleaned target against path_.bytes() to decide whether to emit change, and stores NativePath(target).

At the same time the error header becomes split/error.h, and the type becomes Error with Error::ofOutput. DirCloser moves into the directory-listing code as a local struct. The tests have to follow both changes. I'll add test helpers, test::nativePaths and test::shownPaths, so the fixtures can stay written as QStringList. Form tests should stop reaching into splitState() and use the form's outputDir() instead. They should also check that nothing was printed on pic1, rather than checking pieceCount. Other callers of MountPoints and DirListBox probably need the same adjustment, and I still need to look through them.

The tests should pin down several things. driveOf picks the longest mount point above the path and doesn't match by plain string prefix. currentDirectory returns the remembered bytes. The system drive list includes "/" and nothing under /proc or /sys. setPath throws Error for a missing path and for a file, and in both cases path() keeps the previous bytes. setPath to "/" is accepted. The non-UTF-8 round trip continues to reach outputDir unchanged.